When saving a system readout, the save dialog proposes a file named SystemReadout inside the program's own installation folder. That folder is often read-only and is no place for a user's files. The proposed name should stay, but in a folder that belongs to the user.

Today the nameToSavedFile test captures the path the save chooser is offered and requires it to be exactly QCoreApplication::applicationDirPath() plus "/SystemReadout". The test therefore enforces the behaviour I want gone. The default directory is chosen in the save code, which I still need to find and change to a user location rather than the executable's folder. The test has to move with it.

I don't want the test to name the new folder. It will probably depend on the environment: home, a documents location, or a previously used folder. A fixed expectation would break on other machines. So the test should pin down two things. The proposal still ends in "/SystemReadout". Its directory, compared through QFileInfo::absolutePath, is not the application directory. I'll use QVERIFY2 with the proposed path as the message, so a failure shows where it pointed. The offered filters and the written content stay checked as before.